The exercise screens are silent apart from sound effects, so a child who cannot yet read well gets no spoken help. The program should read each exercise aloud in Italian and say whether an answer was right or wrong. Tests must be able to check what gets said without a real speech engine.

The services already carry fakes for random draws, message boxes, sound, display, single instance, timer and application, and installFakes hands out raw pointers to them in a Fakes struct. A new Speech service is being introduced whose real engine starts in the background, may turn out unavailable, queues sentences on say and drops them on stop. The exercise screen will call it when it is first shown, when Avanti is clicked, and after the cheer or buzzer. So the test header needs a FakeSpeech, and Fakes needs a speech pointer so tests can read back what would have been spoken.

I keep the fake as a simple recorder instead of wrapping a real engine. The said list holds spoken text, and a stop that cuts off speech is written as "[stop]". A stop when the last entry is already "[stop]", or when nothing has been said yet, adds nothing. It only speaks once start has run. If reason is set beforehand, start goes to Unavailable and say does nothing. starts counts calls so a test can check the engine is started when needed. Tests should pin the exact sequence of spoken lines and stops, and silence when unavailable.